The receive queue sets a player's receive signal once for every message that arrives. A burst of messages therefore wakes the receiving thread once per message, though one wake-up lets it drain everything. The signal should be set only when a message lands in that player's empty queue. Take should keep re-setting it while messages remain, so the receiver still never misses one.

Today, ReceiveQueue::Push and PushToAll call SignalLocked for every message they append. Take sets the signal again when it leaves messages behind. So a two-message burst sets the signal twice before anything is taken, and the unit test pins that down as "once per arrival". The cure is to track, per player, how many messages wait. The player map then holds an entry with the signal pointer and a waiting count. The shared append path sets the signal only when the count goes from zero to one. Take must decrement that count for the message it removes, which is probably what the new taken id is for.

Only setting on arrival into an empty queue, plus Take re-setting while messages remain, is enough to keep the invariant "set whenever a message waits". The test should check that count is 1 after the first push and still 1 after the second. After the first take it rises to 2, and it stays there once empty. A later push into the now-empty queue must set it again, which proves the waiting count really reaches zero. The session-level test has to stop expecting one signal per arrival. It should instead wait for a set before each receive.